Loading app icons and screenshot thumbnails blocks the main thread, so the UI stutters or freezes while a list of apps or screenshots fills in. These lookups should run without holding up the main thread, so scrolling and other interaction stay responsive.

The command table marks each row with where its handler runs. Today both `app_icon` and `screenshot_thumb` are `Runs::main`, so every icon lookup by bundle and every thumbnail render for a path and size happens on the main thread. They are probably called once per visible row, so a long list queues many of them and the UI waits on each. Both handlers only take their arguments and return `answer(...)` of a pure fetch. They don't touch `Call` state the way `start_breakdown` uses `call.app`, which makes them good fits for `Runs::async`.

I'm leaving `list_screenshots` and `reveal_screenshot` on main. Revealing a file likely needs the main thread, and listing is a single call. I still need to check that `appicon::app_icon` and `screenshot_thumb` don't rely on main-thread-only APIs or shared caches that lack locking. A test should show that many parallel thumbnail and icon requests return correct results while the main thread keeps dispatching other commands.